Right now, when a texture, buffer or vertex declaration is deleted on one thread, such as a loader thread releasing resources, the deletion writes straight into the GL state shadow of every other thread that uses the device. That includes the drawing thread's shadow, while it may be reading or updating it. This is a data race on per-thread state. Each thread's shadow should be written only by its own thread. Deletions made elsewhere should still take effect once the owning thread next takes its cache, so its shadow agrees with GL again. Tests should cover this.

Today DeleteTextureInOpenGL and DeleteBufferInOpenGL hold the cache-list lock and walk every cache with ForEachContextCache, calling ForgetTexture or ForgetBuffer directly on each one. VertexArrays_DeclarationDeleted and VertexArrays_VertexBufferInvalidated do the same kind of walk and reset mAttributeAssignments and mLastAttributeList inline. The lock keeps the list of caches stable, but it does not stop the owning drawing thread from touching its own shadow: that thread binds through its cache without taking the list lock. So a loader thread's delete can race with glBindTextureStage on the drawing thread, and the shadow ends up torn or stale.

The fix is to keep the forgetting but change who carries it out. For the calling thread's own cache, the forget happens immediately, as it does now. For every other cache, the request is queued, and the owning thread applies it in GetContextCacheForThisThread, right after MakeSureContextUpdated. I considered a per-cache lock around every shadow access, but that would cost the hot binding path far more than a queue that is drained once per cache acquisition. The existing pattern of deferring framebuffer deletion to the owning thread also points toward a queue. The queue itself is touched only under the cache-list lock, both when pushing from another thread and when applying inside GetContextCacheForThisThread, which presumably runs under that lock. The header should say so.

There are four kinds of forget: texture name, buffer name, attribute-list pointer and stream vertex buffer. The two attribute cases move out of the device code into the cache as ForgetAttributeList and ForgetStreamBuffer. A single ForgetInEveryCache on DeviceContexts then dispatches between immediate and queued handling, and the device methods and the Delete functions all call it. One edge case is a thread that stops using the device and never takes its cache again, so its queue grows without bound. I cap the queue, at 4096 entries here, and once past the cap I drop the queue and set a flag that makes the next apply mark every texture, buffer and uniform binding unknown and reset the attribute state. Losing precision there is fine because it only costs re-binds.

Queued texture names can be reused by GL before the owner applies the forget. Forgetting a reused name only makes a binding unknown, which is conservative, so that case is fine. With the queue, applying a forget late could never be more wrong than having no shadow at all.

While I'm here, the open-coded GetError drain loops in CheckCacheIntegrity and CreateRenderbufferInOpenGL become calls to D3DGL_DrainErrors.

On the tests: the existing per-thread-contexts test asserted that deleting on this thread cleared the other thread's shadow at once. It should now expect that the other shadow still holds the name and that exactly one forget is queued. A new test has the drawing thread bind a texture, a buffer and an attribute list, then has a loader thread delete all three and clear its context. After the join, the drawing thread's fields must be unchanged, proving the loader never wrote them. After the drawing thread takes its cache again, they must all be unknown (or -1/null for the attribute state), the queue must be empty, and CheckCacheIntegrity must report zero. A second test runs the drawing thread binding in a loop while a loader creates and deletes names for 200 rounds. Whatever the interleaving, the integrity check must pass once the loader is done and the cache has been taken again. That test is also useful under a thread sanitizer.